Telling whether a file is a Mozilla address book reads up to 64 KB of it every time. Pointed at a mail folder holding thousands of ".txt" messages, that is a lot of wasted reading. Detection should read only a small start of the file and read further only when the first meaningful line has not ended yet. It must still recognise LDIF files that open with long comment blocks and text exports whose first record is long, and still reject mail files and pipes.

Today `DetectMozillaBookFile` checks `is_regular_file` and then reads a fixed `kHeadBytes` (64 KB) head before handing it to `DetectMozillaBook`. A mail message's first line is short, so almost all of that read is wasted. Simply shrinking the read would break real cases. An LDIF file may open with a comment block, including continuation lines that start with a space, longer than any small read. A tab-text export's first record can carry a field several thousand characters long. Either would then be cut off before the deciding line is complete.

So I plan to read a small first chunk and check whether the first content line has ended. If it has, or the stream is exhausted, I stop. Otherwise I read on up to `kHeadBytes` in one more step, so the cap stays as it is. To judge "has the first line ended" the same way detection does, I'll pull the line-skipping loop out of `LooksLikeLdif` into a helper. It returns the first line that is not blank, a comment or a continuation, and reports whether its newline was seen. `LooksLikeLdif` then uses that helper, and the CR stripping and skip rules stay in one place.

The test should write files into a temporary directory. One is an LDIF file whose comment runs past 4 KB and must still be `Ldif`. One is a text row with a 6000-character field and must still be `TabText`. One is a mail file larger than 64 KB and must be `None`. A FIFO must be `None`; `is_regular_file` should turn it away before any read could block. Reading the comment LDIF should give one card, and reading the mail file should give a non-empty `strError`.